Several test files use the C++20 ranges algorithms, such as the ranges versions of copy_if, adjacent_find and find, including find with a projection. That ties the test suite to standard libraries with full ranges support, so the tests probably fail to build on some toolchains we want to support. The tests should compile with the classic iterator-based algorithms and keep exactly the same checks and behaviour.

In this file, the GitHub sign-in test collects OpenBrowser events with std::ranges::copy_if over the whole events vector. The Java download progress test checks for consecutive duplicate lines with std::ranges::adjacent_find(shown). Both depend on the standard library's ranges implementation, which is the likely reason the build breaks where that support is incomplete. The simplest portable form uses the iterator-pair overloads, std::copy_if(events.begin(), events.end(), …) and std::adjacent_find(shown.begin(), shown.end()). These have the same meaning, and the adjacent_find result is still compared against shown.end(). I also include <algorithm> explicitly instead of relying on transitive includes. A custom range wrapper would be overkill for a handful of call sites.

The same pattern needs fixing in other test files. The runner fixture's saw helper uses ranges::find. The agent jobs fixture uses ranges::find with a projection onto AgentSkill::slug and MCPServer::slug. The classic algorithms take no projection, so I'll use find_if with a lambda comparing slug. I bind the offered() result to a const reference first so begin and end come from the same container, in case offered() returns by value. The rest of the test suite still needs a look for remaining std::ranges uses. No new test is needed: the existing tests must compile and pass with the same assertions.